The normalizer table in this file is built from a struct and an array that both carry the word "spec", and each compiled normalizer points back to its entry through a member also called "spec". These entries are not specifications in any meaningful sense. They are plain rows of a constant table: a name, a pattern, a mode, a key group, a key test, a writer and a literal. The word is misleading to readers and probably overlaps with other uses of "spec" in the project. The wanted outcome is naming that says "table row", with behaviour left exactly as it is.

Today the file declares a `NormalizerSpec` struct holding `name`, `pattern`, `mode`, `key_group`, a `key_test` function, a `write` function and a `literal`. A constexpr array `normalizer_specs` lists entries such as `env_assignment` and `json_string_pair`. `normalizers()` compiles each entry once into a `Normalizer`, which keeps a pointer `spec` back to its entry, the compiled `regex` and the resolved `key_index`. `key_group_index` takes the entry and resolves `key_group`. An empty group gives 0, an all-digit group is parsed as a number, and otherwise the named group is looked up and a `logic_error` naming the normalizer is thrown if it is missing. `run_per_match`, `run_count_then_replace` and `normalize_key_values` all reach the entry's fields through `n.spec->`.

The trouble is only the vocabulary. Each entry is one row of a static table that drives the normalizers. Calling it a "spec" suggests a richer configuration object, and a reader meeting `spec` elsewhere in the codebase may probably assume the two are related. I want the names to say what the thing is: a row in that table.

I could leave the type alone and rename only the array, or only the pointer member. But then the three names would disagree, and partial consistency is worse than the current state. I'll rename all of them together. The struct becomes `NormalizerRow`, the array becomes `normalizer_rows`, the `Normalizer` member becomes `row`, and the parameter and loop variables follow. The function `key_group_index` keeps its name, since it describes what it computes and not the row type. I'm not touching field names like `key_test`, `write` or `literal`; they already read fine.

The edge cases here are about not changing behaviour by accident. `Normalizer` stores `&row`, a pointer into the constexpr array, so the loop in `normalizers()` must still iterate by const reference. Iterating by value would leave dangling pointers. The `logic_error` message text in `key_group_index` must keep using the row's `name`, so the message reads the same. The dispatch in `normalize_key_values` still branches on `mode == Mode::per_match`. Its continuation line was aligned under the longer `n.spec->` expression. After the rename the alignment is off by a character, so it probably needs a reformat, though that is cosmetic.

Everything touched sits inside the anonymous namespace except `normalize_key_values`, whose signature doesn't change. So I expect no other translation unit to name these identifiers directly. Still, I'll grep the project for `NormalizerSpec` and `normalizer_specs` before finishing, in case a test or a comment refers to them. Comments near the table that say "spec" should also be updated.

No new tests are strictly needed for a rename. The existing normalization tests should pass unchanged, and that is the real check. They should cover three things. An env assignment with a listed or sensitive key gets rewritten and increments the total. A count-then-replace pattern adds its full match count and substitutes the literal. A row with a missing named key group still throws at first use. If such tests don't exist yet, adding the per-match and count-then-replace cases would pin the behaviour across this change.